Milling work item 13, squares and hexagons, computes no time today. It only shows a notice that the calculation is not finished. It should look up the time by number of faces (four or six), width across flats and length. Saved or pasted query steps should carry the square/hexagon choice, and an empty value should read as a square.

This file maps a query request to named fields and back. RequestValueFields lists the field names. copyEntries copies the values between TQueryState and TQueryRequest. SetRequestField and RequestField read and write one field by name. Nothing here knows the square/hexagon choice, so the choice would be lost whenever a request passes through these helpers, even once the milling computation reads it. I add a flats field next to thread in each of the four places. I put it before angle in the name list, matching the order of the struct members.

The edge case is an empty cell. A step saved before this choice existed will say nothing. I treat a blank or whitespace-only value as kFlatsDefault, a square, since that is also the box's first choice. This follows how angle treats an empty value as its default. Any other text is stored as given, so a wrong shape like 五方 still reaches the computation. It should refuse it there rather than have this file quietly fix it. Tests should check that a hexagon typed into the window gives the hexagon time, and that an unset choice gives the square time.